At a site with about a thousand printers, the profile Save and Edit dialogs are slow. Opening Save, pressing OK, and confirming a rename each re-read every printer settings file beside the profiles. Every keystroke in the name field also rebuilds a list of all known queues. The dialogs should stay responsive at that scale. They must still refuse any name a printer's file or queue takes, in any case of letters, including files that appear while the dialog is open.

Today reloadTakenNames rebuilds takenNames from installedQueueNames() plus the full nonProfileSettingsNames(), which reads every file beside the profiles. prepareOpening does this right after countProfiles(), which probably reads the same files again. checkFields copies takenNames at every key and appends every entry of AppState::knownPrinters. I will add a Reread mode. At OK in ProfileSaveDialog::saveProfile, and in ProfileEditDialog::stillAcceptable, only the files matching the typed name case-insensitively are read again. The names remembered from the last read stand for the rest. Opening reads the folder once, giving both the profile count and the names, and hands those to takeNames. An empty typed name falls back to a full read.

In checkFields I will search knownPrinters in place instead of copying it. Matching uses a length-checked case-insensitive compare, sameIgnoringCase. Tests should cover a printer's file arriving while the dialog is open, before OK, or while the replace question waits. They should use different letter case, for example New-Queue.cfg and OTHER.cfg, and OK must stay refused in each case.